When INSTALL is clicked while another installer is already at work in the same folder, the run is treated as a failed install. The error count goes up and the run is marked as ended, so the user cannot simply wait and click INSTALL again. Nothing was actually attempted, so this should only be a notice: the window should return to where INSTALL was clicked, with no error recorded. Separately, a folder should count as an existing installation only when its subfolders carry exactly the installation's names, never names that merely contain them.

In install_start, once this run's own record is written, unpack_other_run_at_work can find another run in the destination. Today that branch calls install_failure, then drops the queue with unpack_drop_all and sets install_phase to phase_ended. The tests show the cost: install_error becomes 1, and a caller has to reset streams and clear the error before it can try again. Nothing of the destination was touched, so this is not a failure. I want to drop the queue first, which also removes this run's record, and set install_phase back to phase_idle. Then I write the line to xer, flush it so it is on record before the modal alert appears, and show the message with __MACIBM_alert as a t_alert. The three message lines stay the same. The test helper install_frames can no longer expect phase_ended; it should only check that the phase is not phase_installing. The refusal tests should check phase_idle and an install_error of 0, and still find the message in the log, which the alert probably writes as well. Once the other run ends, a second click should install with no resetting in between.

The second part is folder_holds_installation. It has an exact_names flag that defaults to substring matching. dest_is_ours_to_rename passes true, but the other callers, probably the choice of whether to add a product folder to a picked folder, use the default. So a user folder holding "Old Resources" or "Output backup" counts as an installation, and we would install straight into it. I will remove the flag and always compare exactly. The header comment should then say why exactness matters, and the shorter comment above dest_is_ours_to_rename just points to it. A test case for a "Mine" folder with merely similar names should expect a "Nimbrel" subfolder, and the "Old Sim" case should use the exact names.